The PDF export turns any hatch-brushed fill or stroke into an embedded raster picture. This makes files larger, and the hatches blur when the page is zoomed or printed, while in SVG they stay sharp. Text in the PDF is also measured and laid out again with Qt on every export, so it can come out slightly different from the SVG export, and the font work is repeated each time. Hatches should be real vector fills in the PDF. Text should measure as the SVG export measures it and lay out the same way on every export.

Today the surface works out its paint from `solidBrush` and `strokeColour`. Only a solid colour, a pen with no fill, or a pen with an unknown hatch gives a colour. Any other brush the surface knows, including a hatch, goes through `embedPainted`, which paints it on the picture export's canvas and embeds the result as an image. An unknown hatch style strokes plainly because `toQBrush` refuses it. Text goes through `drawGlyphRun`, which takes a live `QGlyphRun`. Fonts are kept as `EmbeddedFont` records holding a `QRawFont` and found through a `QHash` keyed by a byte string. Every export therefore needs Qt's layout and raw fonts, and nothing from an earlier export is reused.

For hatches, PDF tiling patterns fit well, so I am replacing the colour/none answer with a `Paint` that has three kinds: a colour, a hatch, or a picture. Gradients are the only brushes left that need the picture route. `useStroke` and `useFill` will take a `Paint`. New `stroke` and `fill` templates will either write the path and paint it, or fall back to `painted` for a gradient. `hatchPattern` returns a resource name for a pattern in the current transform and records a `PatternObject` with its matrix to the page's default space, because a pattern is placed in default space rather than in the current transform. `m_patterns` collects these for `resources`. An unknown hatch style must still stroke plainly, so `paintOf` returns none in that case and the pen falls back to its colour. The pattern's line art probably comes from the scene's hatch pattern table, so the tiles match the picture export.

For text, I want a constructor argument `FontAnswers*`. `glyphRuns` first tries `parseRuns` on a remembered answer and only calls `layOutRuns` when none is found. The runs it records are plain data: a family, the font file and face, the pixel size, decoration flags and metrics, the glyph ids with their positions and characters, and the outlines used when the glyphs cannot be embedded. Measuring goes through an `SvgSurface` that shares the same answers, so the PDF measures exactly as the SVG export does. This is better than keeping `m_metricsDevice` as the measuring device. That device stays only for layout.

Because runs no longer carry a `QRawFont`, fonts have to be identified by file path and face. `m_embedded` becomes a map on that key. `embeddedFont` reads the file on first use and returns nothing when it cannot be read, in which case the run's outlines are drawn. `m_fontOrder` keeps the fonts that embed in a stable order for their resource names. `fontFileOf` finds a raw font's file, probably through fontconfig, and caches the result by family and header table in `m_fontFiles`.

Right-to-left text joins turned text on the picture route. I am not confident that recorded glyph positions alone reproduce bidi ordering in the file, so painting it is the safe choice. Decorations now come from the run's recorded extent and metrics rather than from Qt.

The header changes to match. `QPainterPath` is included because `GlyphRun` holds one by value, the `QHash` and `QRawFont` includes go, and `QRawFont` becomes a forward declaration. `SvgSurface` is included for the measuring member. Tests should check several things: a hatch fill yields a pattern resource and no image; an unknown hatch strokes in the pen's colour; a second export with the same answers gives identical bytes; an unreadable or non-embeddable font falls back to outlines; and right-to-left text becomes an image.